When a share or mapped folder stops answering partway through a catalogue tagging run, the run keeps taking songs it cannot reach. The report and summary do not say which songs were never attempted, and the run is counted as if all of them were tried. The run should stop taking new songs once a folder is gone. The songs it skipped should appear in the report and the summary as not tried, with the reason. The overall count of songs left without the catalogue's tag should cover every such outcome. This way a run that lost its folder is plainly visible as incomplete.

Today RunTally::Count bumps done for every result and then counts the outcome in its own bucket. The summary has no line for songs the run never reached. There is also an IsNotFound helper that groups missing, unmapped, outside and ambiguous. The runner is going to report the untried rest of the rows with a new SongOutcome::NotTried once a share loss is seen. It uses tally_.done as the index where the rest starts, so done must not count those synthetic results. Otherwise the index drifts, and Stopped's comparison of done against listed loses its meaning. So I only increment done for outcomes other than NotTried, and I add a notTried bucket.

The broader question "was this song left untagged?" is moving into the songs layer as IsNotWritten. That keeps the rule beside the enum: everything except Written, WouldWrite, Unchanged and NotMp3. IsNotFound goes away here in favour of it, so any remaining callers of IsNotFound still need a look. The tally keeps a notWritten count from it. OutcomeWord gains "not-tried". The summary prints a "not tried:" line only when the count is above zero, so ordinary runs read as before. A test should pin down three things. NotTried results leave done unchanged but raise notTried and notWritten. NotMp3 does not count as not written. The summary line appears only when there are untried songs.